The SQL that steps through a master table's records (first, last, next, previous) is assembled inside the store, so tests cannot take the exact query the window runs and check that the table's index serves it. The navigation queries should be available as statements that tests can inspect.

Right now MasterStore has a private orderBy helper. It builds "orderColumns then key" with ASC or DESC, and greatestCode and move's edge lambda format their SELECT ... ORDER BY ... LIMIT 1 strings inline. The attendance index test therefore has to copy a hand-written "navigation" query, and that copy can drift from the query the store actually runs. I'll move the ordering into a free helper next to renameStatements and inUseStatements, so it takes a MasterPolicy and returns a QueryStatement with its sql and params. That gives three statements: the edge (first or last), the place of a code (its ordering columns and then its key), and the neighbour, which compares that place as a row value, with > for next and < for previous, and orders the opposite way for previous.

Including the key in the place keeps the order total when dates tie. The store then runs these same statements, and the attendance test builds its cases from the statements and an attendance record policy, checking each one against the index its table keeps for it.